The test that checks receiving allocates nothing per PUBLISH sets up its publish handler twice. It installs one handler, then replaces it for QoS 1 rows with a copy that repeats the counting and also answers with a PUBACK. That duplication is easy to let drift. The comment above the tally also says the handler captures only the tally's address, which is false for the QoS 1 handler. I want one handler for every row, a comment that states what the zero-allocation claim actually relies on, and the file laid out the way the formatter leaves it.

Right now the test assigns `parser.OnPublish` a lambda that captures only `&tally` and counts publishes and bytes. It then builds `answering = &parser`, and for rows with `qtAT_LEAST_ONCE` it overwrites `OnPublish` with a second lambda. That one captures `&tally` and `answering`, repeats the same counting, and calls `answering->SendPubAck(anID)`. So the counting body exists twice, and which handler runs depends on an assignment order that a reader has to trace. The comment on `Tally` describes only the first handler.

The comment matters more than it looks, because the zero-allocation claim depends on it. The parser copies an event for each call. That copy stays allocation-free only while the handler's captures are small enough to be stored inline, which is probably true for two pointers in the usual std::function implementations. I fold both cases into one lambda that always captures `&tally` and `answering`. `answering` is `&parser` for QoS 1 rows and `nullptr` otherwise, and the lambda calls `SendPubAck` only when `answering` is non-null. Every row then runs a handler of the same capture size. The comment can then state the real bound: no more than two pointers.

I considered and rejected two alternatives. Keeping the branch with two lambdas keeps the duplication. Capturing the row or its QoS to decide inside the lambda would add a third capture and weaken the argument the comment makes.

For QoS 0 rows, the null `answering` means no PUBACK is sent, which matches the present behaviour where the first lambda never answers. `OnSend` still only bumps `tally.acknowledged`, so those rows probably keep seeing no sends. For the two QoS 1 rows, every message is still answered as the client does. The test should go on pinning, for every row from one packet per read down to byte-by-byte, that publishes after the first packets cause no allocation.

Alongside this I add `<string_view>` and `<vector>` to the includes, so the file names what it uses directly instead of relying on gtest or other headers to pull them in. I also reflow the table rows, which were wrapped unevenly, to the formatter's column limit. The same formatting pass is touching neighbouring test and parser sources, so this file should match them.